Channels whose four slots are all off and fully attenuated still cost the full per-sample synthesis, although they output nothing. Rendering should skip that work for silent channels without changing any output. That includes the SSG corner case where a slot keyed off during inverted silence is off but still audible, and it must keep sounding.

Today fmChannelOutput computes the AM factor from the level table and runs every slot each sample, even when all four envelopes are off. A slot that is off at attenuation 1023 outputs 0, because the level table's last entry truncates to 0. It probably stays that way until a key-on, though I still need to confirm that the SSG repeat logic leaves an off envelope alone. So the whole channel can return 0 early. The early return still has to shift the feedback history, push a 0 into it and zero each slot's lastAmplitude, so that modulators and feedback see exactly what a full pass would leave. The check goes after the per-slot recalculation loop, so pending recalculations are still applied, and the AM factor moves below it.

Checking state == FmOff alone is tempting but wrong. With SSG attack set and no alternate, a slot keyed off while still at 1023 is off, yet inversion gives it attenuation 513 and it is heard. So the condition also requires every attenuation to be 1023. A test should pin this: SSG 0x0C, key on, skip 10, key off. Then assert FmOff and attenuation 513, render 200 samples, and check the left channel is not all zero and lastAmplitude is nonzero. std::count needs <algorithm>.